The service password that the IMU box's pressure calibration asks for before it changes the box's EEPROM should be a setting, not something fixed in the program. It needs to default to four capital letters and be handled like the service accounts: kept in the credentials file, and out of the settings file and the log.

Today the settings table lists the service accounts through `Account<Member>(key)`, and every such descriptor leaves the text default empty. That works because every account starts empty. The new `imuServicePassword` member in `Credentials` starts at `kDefaultImuServicePassword` instead, so `Account` has to take an optional default and store it in `textDefault`. The other accounts keep passing nothing and stay at an empty default.

`FillEmptyFrom` is the harder part. It only takes a value when its own field is empty, so a password left at its default would never pick up one typed into the settings file by hand. I compare each field against a default-constructed `Credentials` instead of against the empty string. I also refuse to take a value that is itself the default. Otherwise a fresh start would count as having taken something and would probably write a credentials file nobody asked for.

A test should pin down three cases. On a fresh start the password is the default, is absent from `TrelvoSetup.xml`, and no credentials file exists. A value placed in the settings file by hand moves to the credentials file and appears neither in the settings file nor in the log. A value changed in the credentials file is used on the next start.